On GNOME without the Shell extension, camera panels cannot be dragged in move mode when they have turned the pointer off. Xwayland only learns the pointer is over a panel once the panel takes it, so the panel never sees itself hovered. In move mode, panels must always be grabbable, and each panel's own choice should return when move mode ends.

Right now GnomeOverlayWindows::setAcceptsPointer just passes the panel's wish on to the X11 presenter. A panel that turned the pointer off stays transparent to input. With no Shell extension, Xwayland is not told that the pointer is over that panel, so the panel can never see that it is hovered and cannot be dragged. I want move mode to override that wish for camera panels only. Other roles, such as the ring light, keep what they asked for.

I'll record each window's last request in a map keyed by widget and drop the entry when the widget is destroyed. When MoveMode::activeChanged fires, I re-apply WindowTransparentForInput on every tracked camera panel. The effective value is move mode OR the stored wish. I set the flag on the QWindow handle if there is one, and otherwise on the widget. If a window asks not to accept the pointer while move mode is on, setAcceptsPointer has to re-assert acceptance after the X11 call. A test should pin down three things: a non-accepting panel accepts input during move mode, it returns to its own wish when move mode ends, and non-panel windows are not affected.